The text writer has three ways of turning a number into digits: its own routine for non-negative numbers, the standard library's for negative ones, and the standard library's again for right-aligned numbers. They should be one formatter, giving the standard digits for every 32-bit value, INT32_MIN included. The encoder's room rules also need to be explicit and checked. Today a caller works out the room with bare pointer arithmetic, and in-place writers are bounded only by a comment. An overrun there would corrupt the output buffer without any sign.

Right now put_long_decimal hands any negative number to std::to_chars. For non-negative values it counts digits with a ternary chain up to five, then a loop over v / 100000, and writes two digits per step. The Padded operator calls to_chars into a 16-byte array. So negatives, padded output and the plain path each go through different code, and a bug in one can hide behind the others. I want every number to take the same digit loop. That means writing '-' first and taking the magnitude as 0u - v on the unsigned value, which is correct even for INT32_MIN, where negating the signed value would overflow. The digit count becomes one loop that starts at 1 and divides while the remainder is at least 10, so zero needs no special case. Padded then calls put_decimal into an array sized by a new kMostDecimal of 11, the length of "-2147483648". The charconv include goes away.

The encoder's contract lives only in a comment today ("may store up to 8 bytes past it"). put_long enforces it by computing (kCapacity - used_ - 8) / 2 in size_t, with no guard if fewer than 8 bytes remain. Rather than keep that arithmetic at each call site, I'm giving encode an EncodeRoom that carries the output pointer and its size, plus a kSlack of 8. Its fits() returns 0 when size is under kSlack, and (size - kSlack) / 2 otherwise. encode asserts the text fits and takes a string_view. put_long becomes a loop that takes the lesser of n and fits(). If fits() ever returned 0 below kBufferSize, that loop would not advance. It is probably fine because the capacity leaves room past a block, but I'll confirm that.

InPlace only promises kInPlaceMost bytes in prose. I'm making it a template on Most, with a static_assert against kInPlaceMost, an assert in the constructor that used_ is below kBufferSize, and a room check before each part is written. Each use then has to name its worst case. The REMAIN BLOCK line in run_passes gets a kRemainLineMost built from two decimals, the label and the line end. Every other InPlace use will need its own bound, and those still need a look.

Padded moves into the header as a struct, with a friend operator next to operator<<(int32_t).

For tests, I'll check numbers on both sides of every power of ten, in both signs, plus 0, INT32_MAX, INT32_MIN and INT32_MIN + 1. Each goes through streaming, Padded and InPlace, and must match std::to_string. For encode, I'll compare against a naive LF-to-CR-LF encoder for lengths up to 40, at every position of LF, CR, NUL, 0x1A and 0xFF, at offsets 0 to 7. The room should be exactly 2n plus slack, ending at the end of its allocation so that the sanitizers catch any store past it.